ysend can only talk to the board at the rate the port was opened with. When the board asks partway through a session to switch to another baud rate, as U-Boot does with "Switch baudrate to … and press ENTER", ysend has no way to follow. It should be able to change the rate mid-run on local serial ports and RFC 2217 ports. Bytes it has already written must go out at the old rate, and nothing the device has sent may be lost. A refused rate must be reported clearly and leave the port working at its old rate.

Today the serial port gets its rate once, at Init. The open configures the line, reads the state back, and already treats a port that runs at a rate other than the one asked for as a configuration failure. When a read fails, the port is reopened from what serialPort holds, including serialPort.baudRate. Nothing lets the rate move after the open, so a board that switches speed for a fast transfer leaves ysend stranded at the old rate.

What I need is a SetUARTBaudRate that works on the open handle. The order matters. First I drain what was written with FlushFileBuffers, so the last bytes at the old rate, such as the ENTER the board is waiting for, leave before the line changes. Then I set the new rate with SetCommState and read it back with GetCommState to confirm the port really runs at it. I take the current DCB and change only BaudRate, so parity, stop bits, flow control and the rest stay exactly as the open left them. I deliberately do not purge. The device may already be talking at the new rate, and those bytes belong to the reads.

Closing and reopening at the new rate would be simpler, because the open path already sets and checks a rate. But the open does its own two purges, which would throw away what arrived in between, and it would cycle the handle for no reason. So I change the rate in place. Only on success do I store the new rate in serialPort.baudRate, so a later reopen after a lost read asks for it. If the port is lost when the call comes, there is no handle to touch. I store the rate and return success, and WaitForLostPort then brings the port back at that rate.

Failures must not leave the port broken. If SetCommState refuses, I print "SetUARTBaudRate: Fail to config serial port" and the line-settings hint. If the port accepts but reads back another rate, I print the same message plus a hint naming both the asked and the running rate. A failing FlushFileBuffers gets the message alone. In every failure case the handle stays open and serialPort.baudRate keeps the old value. On success the call prints nothing. The RFC 2217 side needs the same call, sending SET-BAUDRATE and waiting for its answer while keeping the bytes that arrive around it. Raw tcp ports cannot change rate at all, so callers probably need a way to ask by name whether a port can change rate before they offer the switch.

The tests should pin the exact call sequence: FlushFileBuffers, then SetCommState, then GetCommState. They should check that no purges happen beyond the open's two, that the applied DCB differs from the old one only in BaudRate, and that a forced reopen applies the new rate. Each failure case is table-driven with its exact output, the old rate kept, and one open handle. A final test covers the lost port: a rate set while the port is lost makes no platform calls and is what the port comes back with.